The category code and the test helpers that build category blocks use the word `slots` as a plain identifier. That word probably clashes with Qt's `slots` keyword macro, so any translation unit that includes Qt headers alongside them may fail to compile. Upcoming UI code, such as the new main view, needs to sit next to the category table and the memo test fixtures. Wanted: these sources build cleanly in the same translation units as Qt headers. The bytes they produce and the table's behaviour must not change.

In the test helper header, `CategoryBlock` takes a vector of optional `Category` values named `slots`. It writes each present entry's name, id and renamed bit into a block of `fl::CAT_BLOCK_SIZE` bytes, stopping at the smaller of the vector size and `fl::CAT_COUNT`. `MemoAppInfo` forwards the same parameter to `CategoryBlock`. `DefaultCategories` builds a local `slots` of 16 entries holding Unfiled, Business and Personal. The `CCategoryTable` class also keeps its storage in a member array called `slots`.

My likely cause is Qt. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro that expands to nothing. A declaration like `const std::vector<...>& slots` then loses its name, and a member `... CAT_COUNT> slots;` becomes a nameless declaration. Every later use of `slots[i]` then breaks too. It has not bitten yet because nothing including these headers pulled in Qt. The dialog window code and the new main view that owns the memo database and its categories change that.

I could turn off Qt keywords project-wide, or guard each include with `#undef slots`. Project-wide is invasive, and the dialog code relies on Qt's normal setup. Undefining the macro is fragile and depends on include order. Renaming is local and permanent. In the helper, the name `categorySlots` keeps the meaning of "category slot". In the table the member becomes `entries`, and I will update every use in the .cpp: `Count`, `IdInUse`, `Add`, `Remove`, `Rename`, `FindByName`, `FindByIndex`, `Seek`, `ReadFrom` and the rest of that file. I will also fix the comment about "16 slots" to match. The lambda and loop variables named `slot` are singular and do not hit the macro, so they can stay. The constant `SLOT_COUNT` is also unaffected. Other Qt keywords such as `signals` and `emit` deserve a quick search across shared headers while I'm at it.

This should be a pure rename with no change in behaviour. The loop bounds, the big-endian renamed bitmask written at `fl::CAT_RENAMED`, the four carried bytes and the digest handling all stay as they are. Existing tests comparing built blocks against parsed tables should still pass byte for byte. A useful check is a compile test that includes a Qt header before the category table header and the test helpers. That pins down that the clash cannot come back silently.